Two parsers each walk a board's command-line arguments by hand: zolt-board's ParseOptions and the driver's ParseBoard. Each one interleaves script options with its own options. The two copies repeat the same steps: check whether an option is known, report a missing value, report an unknown option. They can drift apart in wording and behaviour. I want one shared way to read a board's arguments in order. Script options should go into the script, and each player should supply only its own options and how to read their values. Error messages should keep naming the offending option.

Today ParseOptions builds a vector of string_views from argv. For each position it calls board::TakeScriptOption and switches on Taken::Yes, No or Bad. Anything left over it handles itself. That covers --help/-h and --usb as flags, and --usbip-server, --device, --ready-fd and --lifeline-fd as valued options. It reports "unknown option" for anything else and "its value is missing" when the arguments run out. ParseBoard in the driver repeats the same loop with its own lists. So the loop, the lookup of flags against valued options, and the missing-value check are duplicated. Only the per-option handling really differs.

I'll move the loop into the board library as ParseBoardOptions. It takes a PlayerOptions holding a list of flags, a list of valued options, and a take callback that receives the option and its value (empty for a flag). TakeScriptOption and Taken then become internal. I prefer this to keeping TakeScriptOption public and sharing a small helper, because the unknown-option and missing-value messages then live in one place. In ParseOptions the callback sets help or usb for the flags. For --usbip-server and --device it stores the value and rejects an empty one. For the fd options it uses ParseCount with the 1 << 20 bound. A bad value becomes "option: bad value 'x'". The later check on how many of usb, usbip_server and device are set stays as it is.

Both callers need rewriting. ParseBoard will probably list zolt-board's own options so its callback can still give its special refusal. The existing TakeScriptOption test has to become a ParseBoardOptions test. It should check that script options land in the script, that player options reach take in order with their values (a flag with an empty value), and that a trailing valued option without its value and an unknown option both fail with an error naming that option.